The MTP link and the drive link each carry an identical block that reads the opened workout file whole and maps the outcome to a fetch result. It covers whole, too long, failed, and running out of memory. The two copies can drift apart. One shared behaviour is wanted for every file-based link.

Today both MtpLink::Fetch and DriveLink::Fetch call m_file.ReadAll(image, kWorkoutFileMaxLength) inside a try block. They map ReadResult::Ok to Fetched::Whole and TooLong to Fetched::TooLong. Failed and a caught std::bad_alloc both give Fetched::Failed. Each file includes <new> only for that catch. I want one free function next to OpenMonitorLink that takes the open WorkoutFileAccess and the image vector and returns MonitorLink::Fetched. I'd rather have this than a protected helper on MonitorLink, because HID links don't read files and shouldn't inherit it. The header only needs a forward declaration of WorkoutFileAccess. The implementation file then needs WorkoutFile.h, WorkoutFileAccess.h and <new>, and both links drop <new>.

The mapping has to stay exactly as it is, including the fallthrough from Failed to the final Failed return. A test should pin each ReadResult and a bad_alloc thrown from ReadAll to the right Fetched value. The setup before the call stays per link: the open check for MTP, and the touched flag and wrong-monitor check for the drive. SettingsWrite and Import also change in this batch, so that OpenMonitorLink is called in Steps rather than in their constructors.